The view class carries the whole inbox: the filtered message cache and the five values it was built for, the open choice card, the focused note, the typed note text and the pending two-click confirmation. All of it sits alongside the ticker, pets, settings and hit-testing code. This state and the rules that reset it are scattered across several of the view's source files. That makes it hard to follow and hard to test in isolation. I want the inbox state and behaviour gathered into one owned component. The view should delegate to it, and what users see and how clicks behave should stay exactly as they are.

Today TandrelView holds the inbox as loose members. These are cachedMessageRevision_, cachedMessagePageLimit_, cachedMessageLayoutHeight_, cachedDisabledToolIDs_ and cachedExpandedChoiceMessageID_, plus the two cached vectors. ensureMessageCache rebuilds the filtered list and the fitted page whenever the store revision, the base page limit, the available height (within 0.001), the disabled tools or the open choice card change. If the open card's message is no longer in the filtered list, the function also closes the card. Public members hold the choice state: expandedChoiceMessageID, activeChoiceNote, choiceNoteFocusedMessageID and pendingMessageConfirmation. Code in the mouse handler, setMode, toggleChoiceCard and a test helper writes them directly. The pair "clearChoiceState then reset pendingMessageConfirmation" appears at least three times.

The ticker already shows the pattern I want: UsageTicker is a unique_ptr member, and the view exposes a reference into it for usageRotationPinnedByUser. I'll do the same with an IslandInbox constructed from the store, the settings and a lambda returning the view's size. The inbox has to read the current size because the page depends on height. The view keeps its existing method names, such as ensureMessageCache, filteredMessages, filteredAllMessages, filteredUnreadCount, filteredApprovalCount, pageLayout, openChoiceExtent, clearChoiceState and clearPendingConfirmationUnlessConfirming, as one-line inline forwarders. Callers and tests don't need to move. pageLayout still passes mode_, because the mode stays the view's concern. The four state fields become reference members bound to the inbox's fields, so settings and drawing code that reads them keeps working.

One ordering detail matters. The reference members initialise from inbox_ at declaration, so inbox_ must be constructed before them. The inbox_ declaration sits beside ticker_, above the public block, which keeps the order right. In the constructor's initialiser list, the ticker's lambda calls filteredAllMessages(), which goes through inbox_. That's fine because the lambda runs later, not during construction, but I should confirm the ticker never calls it from its own constructor. inbox_ also has to come after pets_ and ticker_ in the initialiser list to match declaration order and avoid warnings.

Behaviour that moves into the inbox has to stay identical. Toggling a card that is already open closes it and clears the focused note. Opening a card focuses its note only when choiceNote(message).enabled, and the typed note is cleared either way. The view still takes keyboard focus when a note gains focus, so the inbox's toggleChoiceCard should return whether focus is wanted. Clicking a note focuses that message's note and opens its card. Leaving expanded mode, opening settings and the pet shortcut all reset choice state and the pending confirmation through one call. A confirmation survives only a click on the same message with the same action role. The test helper that opens a card has to keep its rule of focusing the note only when the message is on the page and its note is enabled.

Approval counting uses messageWaitsForUser, and the confirmation rules cover high-risk approve and always on a pendingAction, plus normalized action specs. Those rules probably belong with the inbox too, although deferMessageActionForConfirmationIfNeeded stays declared on the view. Whether its body moves or only delegates still needs checking. The includes for the tool catalogue, the event store and cmath go away from the view's inbox file, since it keeps only the test rectangles.

Tests should confirm several things. The page and unread counts still ignore disabled tools. Changing the height or the disabled tools refreshes the cache. A vanished message closes its open card. Toggling twice leaves no open card and no focused note. A second click on the same role confirms, while a click elsewhere drops the pending confirmation. Switching away from expanded mode clears everything.